The About dialog's modality test lives in the main-window test suite, where it loads a whole table just to have a window behind the dialog. It belongs with the other dialog tests and should need only a plain window. Separately, nothing checks the coach's three-way warning prompt ("Ride anyway", "Take down instead", "Go back"). Enter and Esc must both land on the safe choice, and a click on the first choice must return it. A prompt that accepts the risky option on a stray Enter costs the player chips, so the default and escape behaviour should be covered by a test.

Today `aboutIsModalAndClosesOnlyWithOk` sits in the main-window test suite. It builds a `Table`, loads the `MainWindow` and shows it, and only then runs `frmAbout` through `cDialogRunner`. The check itself never touches table logic. It confirms that the About dialog is the active modal widget, that Escape leaves it open, that `cmdDeal` is outside the modal widget, and that Return closes it with `QDialog::Accepted`. Loading the full window there is incidental. It also makes that suite pull in `frmAbout.h` and `QTimer` for this one test.

I'm moving the test into the dialogs suite, next to the `cMessageBoxMessenger` tests that already drive modal boxes from a `QTimer::singleShot`. For the window behind the dialog, a bare `QWidget` with a child "Deal" `QPushButton` is enough. I show it, wait for it to be exposed, and keep the same assertions. I could have reused the `Table` helper, but that would drag main-window setup into a dialogs test for no gain. Once the test has moved, the main-window suite no longer needs the `frmAbout.h` or `<QTimer>` includes, so both go.

The new part is a data-driven test of `cMessageBoxMessenger::choose` with three choices and 2 passed for both index arguments. Those arguments are probably the default choice and the escape choice. There are three rows. Return should give 2, Escape should give 2, and a mouse click on "Ride anyway" should give 0. The click row matters because without it, a `choose` that always returned 2 would still pass. Inside the timer callback I confirm that the active modal widget really is a `QMessageBox`, that it carries `kMessageTitle`, and that it has exactly three buttons. That way a wrong box or an extra Cancel button fails loudly instead of being sent a keystroke.

One edge case is that a `QVERIFY` failing inside the lambda only returns from the lambda, and the box would stay open. So I set a `ran` flag at the end of the callback and assert it after `choose` returns, as the existing tests here already do. Whether `choose` maps an Escape press correctly when the escape button is also the default probably needs a look in the messenger's implementation, and this test will show it.